When the virtual calculator's USB port cannot be opened, or its stream goes away, sends and receives just return failure without recording why. The user then sees a vague or misleading message instead of a clear link error. A missing stream should fail the link with the same reason as a calculator that does not answer.

Today both writeraw and readraw treat a null link.stream() the same as a link that has already failed. They return false or nullopt without calling faillink. A port that never opened therefore leaves s.linkok still true and no reason recorded. Whatever reports the error later probably falls back to a generic message. That is likely why the "unplugged" test case currently expects "did not responded", the same text as the silent case.

I am splitting the check. If s.linkok is already false, we return quietly as now. If the stream is missing, we call faillink, with kSendBitTimeout in writeraw and kReceiveTimeout in readraw. Those are the reasons each path already uses when a write or read fails. In readraw the check sits inside the polling loop, so each pass tests the stream before it touches the buffered bytes. The unplugged test should now expect "Send bit timeout", because the first operation after closing the calculator's end is a send. The separate busy-port message in the stream class comes from its own read path and is unaffected.